The fuzz harness for the converter's import path is slow and leaky. For every teacher, day and period it asks for a lesson name, and for every class in every common record it asks for a class name, even though each name lookup reads its file. Out-of-range numbers are never probed. The converter's own lists also survive from one input to the next. The harness should exercise the name lookups cheaply, include out-of-range values, and start each input from clean state.

Right now the harness loads and indexes the teacher and common lists. It then walks every teacher over days 0 through CvtDays + 1 and periods 0 through CvtPeriods + 1, calling trans.CvtLessonName on each slot. It also calls trans.CvtClssName on every entry of every common record's Classes. Each lookup reads its file, so the cost grows with list size times the grid. Most calls repeat the same numbers, and that slows the fuzzer without adding coverage. Cleanup only calls ClearDataLists, so CvtClssList, CvtTeacherList and CvtCommonList keep their contents into the next run. That probably makes results depend on earlier inputs.

I'll gather the lesson numbers and class numbers into std::set so each distinct value is looked up once. A set also orders the values, so the ones I keep are the smallest, which is deterministic. I'll cap each set at the first 20 values so the file reads stay bounded. To cover the rejection paths, I'll add -1 to the lesson set and CvtIndexSize + 1 to the class set. Because a set is ordered, -1 is probably among the first values visited unless the data holds many smaller negative numbers. I need to check that the lookups really handle these values without indexing out of range. At the end I'll reset the three Cvt lists with Assign({}) after ClearDataLists.

The check that counts iterations with std::distance is linear in the position, but with a cap of 20 that does not matter. A test should pin down three things. Repeated or huge lesson grids must not cause per-slot lookups. Out-of-range lesson and class numbers must return without escaping. Running the same input twice in one process must give the same behaviour.